When the game window is maximised, the game stays at the largest size that fits and is centred, with margins around it. The existing test only checks that no margin pixels are left bare. A hard visible line where the margin meets the game would still pass that test. Users see such a seam as a rendering flaw on a maximised table. We want the maximised-window test to also check that the margin blends into the game's edge without a visible step, so that a regression which brings back a seam fails the test.

In MaximisingCentresTheLargestSizeThatFits, the test maximises the form, waits, grabs the window, and expects BareMarginPixels to return 0 for the stage rectangle. Then it saves the image as maximised_table.png. That shows the margin is painted. It says nothing about whether the paint matches what is just inside the stage. A margin filled with a flat colour beside a textured felt would pass and still show a seam.

I want a measure that does not depend on knowing what the margin should contain. I can compare the pixel step across the edge, from just outside the stage to its first pixel, with the step from that pixel to the next one in. The step just inside is the picture's own grain. If the step across the edge is far above it, there is a seam. Comparing against a fixed expected colour would be brittle, because the picture varies along the edge. A per-pixel threshold would also fail on a textured background.

I sample every 7 pixels along all four sides and keep 20 pixels back from the corners. For each sample I take the sum of absolute RGB differences and average both steps over the number of samples taken. Edges that touch the window border have no outside pixel, so I skip any sample whose outside point falls outside the image. If every sample is skipped, both averages stay 0. I use QRect's right() and bottom(), which are inclusive, so right()+1 and bottom()+1 are the first pixels outside the stage. I iterate over small std::arrays with structured bindings, which needs <array>.

The assertion is across ≤ inside × 1.5 + 1. The 1.5 allows a little headroom over the picture's grain. The +1 keeps a nearly flat image, where the inside step is close to 0, from failing on a step of one level across the edge. I print both values in the failure message so a failure shows how large the seam is. The drawing code that makes the margin seamless probably lives elsewhere and still needs a look. The test itself only pins down that the margin meets the game without a visible step.